When a column total in the grids overflows to infinity, the round trip through text for display and reading back breaks, because there is no text to read back. The total should instead go on as it is, so that the field receiving it refuses it with a clear message naming the field. It should not fail somewhere along the way.

TotalComoTexto takes an aggregate's value and returns 0 when it is invalid. Otherwise it formats the double with FloatToStr and parses it back with StrToFloat, so the number matches what the grids show and hand around. A sum past the largest double is infinite (and NaN is possible too). FloatToStr of that probably gives text that StrToFloat cannot parse, so it probably throws or yields a wrong value here, before whatever field receives the total can refuse it by name. I want the non-finite case to skip the round trip and return the value unchanged. Callers assigning it to a field would then probably hit that field's own range check, which still needs a look to confirm it names the field.

I'm keeping the round trip for finite values and the 0 for an empty total exactly as they are. I use std::isfinite, which needs cmath. I'm not clamping to the maximum double, because that would quietly store a wrong total. A test should sum values that overflow and check that the error names the destination field. It should also confirm that ordinary totals are still rounded as they appear on screen.